Opening a character file while an edit command is still running does not end that command first, but importing a font file does. Both ways of loading a new set should leave the editor in the same clean state: no command left over from the old set.

Today OpenCharacterFile moves build.set into set_ and then resets the editor itself: it sets currentCharacter_ to kStartCharacter, reloads the active character on the editor tab, shows the current character, zooms to extents, redraws and resets history. ImportFontFile has its own copy of this reset, and that copy starts with EndRunningCommand. The open path lacks that call, so a command started on the old set is probably left running against the new one. The two copies have drifted apart, and that gap is the cause.

I will move the reset into one private method that both loaders call, with EndRunningCommand as its first step, so the two paths cannot drift again. File name, title and the changed flag stay with the callers, because they differ. Open records the path, updates the title and recent files, and clears the edit flag. Import clears currentFile_ so that Save asks for a new name. A test should open a file while a command is running and check that the command has ended, history is empty and the start character is current. It should also check that an import still clears the file name.